The JPEG memory probe reports a peak resident memory that is not its own. When the decoder tests start it, the figure it prints can include memory that belonged to the parent test process, which makes any check of JPEGMEM's effect on decoding meaningless. The probe should report only the peak resident memory of its own program after IMG_Load, so tests can trust the number.

Right now the probe calls getrusage with RUSAGE_SELF after IMG_Load and prints ru_maxrss divided by 1024 as the last field of its output line. The trouble is that when the parent starts the probe with vfork (or posix_spawn, which may use it), the child runs in the parent's address space until the exec. ru_maxrss is not reset by the exec, so the peak can carry over from that shared memory. A big test process can then make the probe look like it used far more than libjpeg allowed. The high-water mark in /proc/self/status, VmHWM, belongs to the new address space after the exec, so it measures only this program. It is given in kB, and dividing by 1024 keeps the output in MiB as before.

I'll add a small helper that reads /proc/self/status line by line, finds the line starting with "VmHWM:", parses the number after the prefix with std::stol, which skips the leading whitespace, and returns -1 if the line is missing. The sys/resource.h include is no longer needed. The file still has to pull in fstream; it probably already does for the child's output file, but I should check. The printf format and the other fields stay the same, so the tests that parse the line need no changes. A test should check that the peak reported for an unset JPEGMEM stays well under the parent's size, and that a -1 reading is treated as a failure, not a pass.